When a save finds the file already holds the same bytes, it returns early, so leftover temporary files from earlier killed saves stay in the folder. An unchanged save should still clean those up, the same as a save that writes, so they don't pile up.

Today writeFileAtomic first checks that the target is writable. If the file exists and readFileBytes returns bytes equal to the new content, it returns at once to spare the disk a flush. That early return also skips the later cleanup of temporaries that interrupted saves left behind. Probably that cleanup is removeStaleTemps(folder) further down the full write path, but I should confirm where it runs. A Start mostly saves files that seldom change, so the skip path is the common one, and stale temps can sit there indefinitely.

The fix is to call removeStaleTemps(folder) just before the early return. This keeps the flush saving and leaves the compare in place. The other platform's writeFileAtomic has the same shortcut after its writability check, and it needs the same call so both behave alike. A test should plant a stale temp next to an existing file, save identical bytes, and check that the temp is gone and the file is untouched.